The report windows show their figures only as a grid, to be printed, previewed or exported. Some reports would read much better as pictures: the standings as a pennant race with runs scored and allowed, and a batter's season game by game as his batting average over time. Those report windows should offer a Chart button. It opens the report's charts in a window of their own, enabled whenever the grid shows a fill.

Today the report window header describes a fixed set of buttons: cmdPrint, cmdPreview, cmdExport and cmdCancel or cmdClose. Its private slots are print, preview and exportRows, and setFilled turns Preview and Export... on and off with the grid. Nothing in the window can present a report's data graphically. Most reports have no sensible chart, so the button cannot be universal. I'm giving the report definition an optional charts callback that builds the charts from the database, the selection and the last grid fill. The window holds a nullable m_chart pointer, created only when that callback is set. So a report without charts looks exactly as it does now. The button loop in buildControls has to skip the null entry, and setFilled has to guard it. I tie its enabled state to setFilled rather than to Print's once-per-fill rule, because a chart is as repeatable as a preview. showCharts reopens the database first, as the other actions probably do, and bails out if that fails.

The header comments need updating for cmdChart and for where Chart sits in the event order. A test should pin down several things. cmdChart exists only for reports with charts. It is disabled until the last list is chosen and follows Preview afterwards. Clicking it opens a chart window owned by the report window. The screenshot tool's new --chart option can exercise this.